When datagrams we sent to a peer come back to us with that peer's address, they decrypt under the shared key and are treated as the peer's traffic. Their packet ids are higher than the peer's, so they move our replay window forward. After that, the peer's real datagrams are dropped as too old, and the tunnel stops carrying data until ids catch up. Frames whose sender is our own tunnel address, as an IPv4 source or an ARP sender, should be discarded without touching the replay window. A flood of such drops must not flood the log either.

In decodeDataPacket, for versions at or above kPacketIdMinVersion, the code decrypts the frame and, for Blowfish, verifies the trailing checksum. It then reads the 32-bit packet id from the end of the frame and immediately calls cipher.recvPacketId(slot, id). Only after that does it trim the id and check kMinFrame. So every frame that decrypts commits its id to the window before we know anything about who the frame is from. With a cipher configured the same way in both directions, a datagram we encoded ourselves decrypts cleanly on the way back. Because our send counter can be well ahead of the peer's, one burst of reflected datagrams pushes highest_ far enough that PacketId::checkId rejects the peer's genuine ids as too old.

The fix is to look at the decrypted Ethernet frame and decide whether we are its sender before recording the id. I will add a small helper, frameSenderAddress. It reads the EtherType at bytes 12 and 13 and, for IPv4, takes the source address 12 bytes into the payload. For ARP, it takes the sender protocol address 14 bytes in. Each case gets its own length check against the offset plus four bytes, and frames shorter than the Ethernet header are rejected first. The address is copied with memcpy so it stays in network order, matching how local addresses are held elsewhere. Other EtherTypes simply yield no sender and pass through.

decodeDataPacket gets a new optional parameter, a pointer to an OwnSourceTest. A null pointer keeps the old behaviour for callers that have no notion of a local address. The id is now read into a variable declared outside the version branch and trimmed off the frame. Then the own-source test runs, and only if the frame survives is recvPacketId called. The order matters: testing after recvPacketId would still advance the window, and that is the problem itself. I considered rejecting by comparing packet ids against our own send counter instead. But the window logic lives in the cipher, and a sender-address test says more directly what is wrong with the frame. The own-source test also applies to versions below kPacketIdMinVersion. There is no id to protect there, but delivering our own frames back to the adapter is still wrong.

On edge cases: the Blowfish checksum still runs first, so corrupted frames are rejected as before. The sender check runs before the kMinFrame test, which is fine because the helper guards its own bounds. An IPv4 frame too short to hold a source address yields no sender and falls through to the usual checks. Callers have to supply an OwnSourceTest for the check to run. The connection probably implements it against its configured local IP, and that wiring still needs a look.

These drops can arrive in bursts, so the debug messages here become LOG_DBG_LIMITED: the checksum mismatch, the duplicate id and the new "own frame sent back" message. The same rate limit fits the datagram-level rejections in the connection list, the replay messages in PacketId, and a new MSG_TRUNC rejection in the UDP reader.

The engine test should bring a tunnel up at 10.8.0.2 with AES and build a client cipher whose send counter is advanced well past the server's. It should send a burst of client-encoded IPv4 and ARP frames sourced from 10.8.0.2, then a server datagram with a lower id. It must assert that the server frame reaches the adapter while the reflected ones do not.